The drop-down calendars on date fields in the subsystem windows do not show the main window's holidays. This covers the period dialog's start date and the schedule window's date field. The run-record window already shows the main window's holidays and schedules as they are now, but a user who opens a date field's calendar sees a bare month. The calendar should mark the main window's holidays, with the holiday name as the day's tooltip, so that picking a date works the same way it does everywhere else.

Today the run-record window answers holiday and schedule questions through the main window's stores. For example, it gets the text for 2005-01-06 from the main window while its own schedule store stays empty. The date fields are a different case. The start picker on the PeriodDialog behind w_.term, and the dtDate field in the schedule window, open a DatePopup whose QCalendarWidget probably gets no date text formats at all. So 2005-01-07 and 2005-01-10 show nothing, even though the main window has them as holidays.

The calendar only knows what someone hands it, so I want the popup to mark holidays from whatever the owning window gets from the main window. That should happen when it opens or when the field's date moves to a new month. It should not keep its own copy. Copying holidays into each popup when it is built would go stale after the user edits holidays, and this subsystem is meant to show things as they are now. Setting the formats per shown month also covers the case where setDate jumps to another month. I still need to check how DatePopup finds the holiday source. It is probably through its parent window, which means PeriodDialog must expose startPicker(), and the schedule window's date field must be reachable by the name dtDate.

The test should set each field to 2005-01-20, find its DatePopup, and check the calendar's dateTextFormat tooltips. It should expect "創立記念日" on January 7 and "成人の日" on January 10. Both dates are in the same month as the field's date, so the test pins down that the current month gets marked from the main window's data. The header comment of the test file should also say that the date fields' calendars see the main window's holidays.